The header declaring the block-linking structs (LastBlock, NextBlock, BlockLink) does not match the project's formatting. It puts a space before the braces of default member initialisers, and its trailing comments are aligned unevenly. The rest of the codebase is being brought into line with the clang-format configuration. This header should match it too, so that formatting checks pass and diffs stay free of whitespace noise.

Right now every default member initialiser in LastBlock, NextBlock and BlockLink is written with a space before the brace, as in "double start { 0.0 }". The formatter configuration wants "double start{ 0.0 }" instead. The trailing comments in LastBlock also fail to line up once the spacing changes. The fields for sample and wrapsAtLoop need their comments realigned so they sit in the same column, the way the formatter lays them out. Nothing here is a behavioural fault. The defaults stay as they are: 24000 samples per beat, relocates as the default kind, and zeros and false elsewhere. The comments keep their wording.

I'm doing this by running the formatter rather than editing by hand. The formatter also touches other files in the same pass. In linkBlocks it moves the && operators to the ends of lines. It reflows a SCOPED_TRACE message in the tests and a long validity expression in parseRenderOptions. Keeping all of these in one formatting-only change avoids mixing style churn with logic changes. No test needs to change, because the code compiles to the same thing. The existing linking tests should still pass unchanged, and the formatting check should come back clean on this header. I still need to make sure no hand edits slip in beyond whitespace, especially in the conditions of linkBlocks where the operators move.